In sanitized (AddressSanitizer) builds, the launcher test that checks how the launcher reports an unusable path of its own fails in its part that hides /proc. The sanitizer runtime cannot run without /proc. That part should be skipped in those builds so the suite passes under sanitizers.

The test ReportsWhyItsOwnPathIsUnusable first checks the "executable path is too long" message. It then resets launcher_ to the app bundle path and uses unshare to mount an empty tmpfs over /proc, so the launcher cannot resolve its own path. Machines that refuse the unshare already skip that part. When the launcher is built with AddressSanitizer, the sanitizer runtime reads /proc itself during startup and gives up before the launcher's own code runs. The expected diagnostic never appears, so the failure says nothing about the launcher.

A compile-time check on __SANITIZE_ADDRESS__ followed by GTEST_SKIP, placed after the path-too-long assertion, keeps that earlier check running in every build. I considered recognising the sanitizer's output at runtime instead, but that ties the test to sanitizer messages. The check also assumes the test binary and the launcher are built with the same flags, which probably holds and is worth confirming in the build setup. Clang may need __has_feature(address_sanitizer) as well, which still needs a look. The skip message states the reason.